Many client profiles fail today only because they carry everyday lines such as "user", "log", "up" or "block-outside-dns", or common options like "disable-dco", "fast-io", "lport" or "ns-cert-type". Each unknown line gets the same bare "is not allowed". Profiles should instead split three ways. Lines the engine handles itself, script hooks that never run, and options with no effect for this client should be dropped with a warning saying why. Lines without which the tunnel would be weaker or unusable (proxies, host files, credential prompts, checking programs, plugins) should still refuse the profile, with a reason of their own.

Right now `kRules` is the only table here: 86 directives, sorted by name and guarded by a `static_assert`. `findDirectiveRule` looks a name up in it with `lower_bound`. In the caller, `refusal` treats a null result as "is not allowed", or points to the inline block when the name is an inline block tag. So "user root" and "tls-verify /bin/true" fail with the same words, and nothing tells the author which lines could simply be dropped and which truly matter.

I'll widen the accepted set first. "disable-dco", "disable-occ", "ecdh-curve", "fast-io" and "passtos" are profile-level. "lport" is per-connection and takes a number from 0 to 65535. "ns-cert-type" takes one value from `kServerCertificate`, the same list the server-certificate check already uses. That brings the table to 93. "lport" brings a conflict with it, because the daemon refuses it next to "nobind", and a `<connection>` block inherits both from the top level. That check belongs with the other whole-profile checks in the policy code, not in this table.

For the rest I'll add a second sorted table, `kSetAside`, of `SetAsideRule` entries. Each has a name, an action (`kIgnore` or `kRefuse`) and a reason that ends the warning or the refusal. I could instead add a flag to `DirectiveRule`, but that struct describes what the daemon is actually given: argument counts, argument rules, whether it is allowed per connection. None of that fits a line that never reaches the daemon, so a separate struct keeps the meaning clean. Many reasons repeat, so I'll share them as constants: `kProcess`, `kOutput`, `kScripts`, `kWindows`, `kProxy`, `kHostFile`, `kCheckProgram` and the rest. That keeps the wording consistent across related entries. The refuse side covers askpass, auth-user-pass, auth-user-pass-verify, capath, config, the http-proxy and socks-proxy family, pkcs12, plugin, secret, static-challenge and tls-verify. Everything else in the table is ignored.

To avoid copying the sort check and the binary search, I'll turn `sortedByName` and the lookup into templates over `std::array<Rule, N>`, with one `static_assert` for each table. `findDirectiveRule` and the new `findSetAsideRule` then become one-liners. The header comment should say plainly that a null from `findSetAsideRule` means either that the daemon is given the directive or that it is refused without a reason of its own.

There are edge cases. A name must never sit in both tables. The sort assert doesn't catch that, so a test should walk one table and probe the other. "setenv" is ignored, but "setenv opt tls-verify …" must still refuse because of tls-verify. The same goes for "ignore-unknown-option tls-verify". Probably the daemon-directive code has to unwrap these before the lookup, and I need to check that it does. Whether an ignored line inside a `<connection>` block should be allowed is also the caller's decision, since these rules carry no per-connection flag. `refusal` now takes the rule as an argument, so the lookup and the inline-block message move to the caller, which has to check `findSetAsideRule` before it falls back to the generic message.

Tests should pin several things. tls-verify, written directly, through setenv opt, or behind ignore-unknown-option, is refused, with the daemon's reading showing tls_verify set. "up" and "user" are dropped with their reasons rather than refusing the profile. The new directives pass their argument checks, including the lport range. lport together with nobind is refused at the top level, in a block, and split between the two. A lookup of an unknown name returns null from both finders.